We have no end-to-end check that the control tool can switch a version 3 terminal into retail chain (Retalix) mode. A user should be able to run `apply` with `retalix-active=on`, currency, POS station, round-off and transport, and get an activated terminal that keeps working as a UDP server. Saving that terminal to a file and re-applying the file later should restore the Retalix settings. Without a test, this path can break silently.

The control-tool tests already drive the simulator through `Ctl` for save and apply, for example in SaveOnOneTerminalApplyToAllKeepsEachAddress. At the record level there is a unit test saying a version 3 record reads the Retalix block and forces UDP server. Nothing exercises the whole route: parsing the Retalix assignments, choosing which commands to send, and what ends up in the simulated terminal. I want one scenario that pins that route down, so I start a single terminal with `Start(1, "02.50", 3)`.

The key point is that activation is probably not carried in the long record alone. I expect the tool to report two commands, "commands 3 (15 bytes), 2 (287 bytes)", and I check that byte 14 of the simulator's stored record is 1, which can only come from command 3. The decoded `Terminal(0)` should show currency USD, pos_station 4 and round_off 100. Because a version 3 record forces UDP server, I also check that the top two bits of byte 277 are both set after the write. The offsets and sizes come from the record layout and may need a second look against the encoder.

The second half covers persistence. I save with `--rs232` to a file in the test directory, then change only the currency to GBP with a plain apply and confirm it took. Re-applying the file should bring USD back. That shows the file holds the Retalix block and that applying it overwrites a live change. Pause and rescan are disabled so the test stays fast.